The UI headers and renderer don't follow the project's automatic formatter. Long enums are packed several values to a line, `NodeData` wraps by hand, and switch cases put `return` on the same line. Running the formatter therefore produces noisy churn that buries real edits in reviews. Bring these files into the formatter's output with no change in behavior.

Right now `NodeKind` lists its twenty-six kinds packed across three lines, and the `NodeData` variant alias wraps its seventeen alternatives at a narrower width than the formatter picks. `SystemColor` and the static `Color` members in the color header are packed the same way. In the renderer, `alignmentName` puts each `case` and its `return` on one line, and a few ternaries and brace-initializers are aligned by hand. Each time someone runs the formatter, it rewrites all of these and scatters unrelated whitespace changes through the diff.

My fix is to accept the formatter's output rather than fight it with off/on guards or config tweaks. That means one enumerator per line, cases split onto their own lines, and the variant reflowed to the full column limit. The order of enumerators and variant alternatives has to stay exactly the same, because the variant index and any code that relies on enum ordinals depend on it. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.